With skinned expandable panels, the close and roll caption buttons are centred across the caption area whenever that area is taller (bar) or wider (strip) than the button pictures. They should sit at the area's top-right corner (bar) or top-left corner (strip), so a skin's caption area places them where the skin means.

Today the skinned layouts, SkinnedExPanelBar and SkinnedExPanelStrip, size the buttons from the close and roll pictures and put them 2 pixels apart when both show. They start from the area's right end (bar) or top (strip), then centre them across the other axis. Centring was meant to stop buttons sticking to an edge of an oversized area. But the skin already positions the buttons through the caption area it defines, so centring second-guesses the skin and shifts buttons off the spot the author chose. I will anchor the bar to the top-right corner, laying buttons out leftwards, and the strip to the top-left corner, laying them out downwards. I will update the header comment to match. The implementation probably needs the centring offset dropped, and that still needs a look.

Letting skins opt in to centring would add a knob for something the caption area already expresses, so I'm not doing that. Edge cases to cover are one button shown (no gap), both shown, and an area smaller than the pictures. Tests should pin this down. For a bar with a tall area, the buttons' top should equal the area's top and the close button's right edge should equal the area's right edge. For a strip with a wide area, the buttons' left edge should equal the area's left edge and the first button should start at the area's top. Any existing tests that expect centred offsets will need updating.